The XY plot configuration form puts a maximum length beside several of its text boxes. The chart title says "(max 50 char.)" and the deviation title text says "(max 25char.)". The legend texts for the plotted variables and the reference curves are meant to hold at most 10 characters. Today nothing enforces these limits. Users can type or paste longer texts, and the chart then shows them clipped or crowded. The boxes should accept no more than the length their captions and the chart layout allow, and they should still respect any smaller limit the database field itself sets.

In TFrm_XYPlotConfig::buildControls the edits come from dataEdit and are bound to fields of the XY plot config table. The chart title is bound to "Title", each variable's legend to "<prefix>LegendText", each reference curve's legend to its own LegendText, and the deviation title to "DevTitleText". Nothing caps what the user can enter in them beyond the length load derives from the field. DataEdit::load sets the QLineEdit max length to the field size only when the field is Alpha with a positive size, and otherwise uses 32767. So the caption next to the title is just text, and any limit comes only from how the table defines the field. The reference-curve legend and the deviation title are added to their layouts directly with no pointer kept, so there is nowhere to set anything on them yet.

I want the cap to live on the DataEdit, so it is kept each time load runs again when the field or the dataset state changes. Calling setMaxLength once from the form would be overwritten on the next load, so that approach won't hold. I'll add a setTextLimit on DataEdit that stores a non-negative count (0 meaning no extra limit) and calls load again. load then takes the smaller of the field-derived length and the text limit. On the form I define the three numbers once as constants in the anonymous namespace. Title gets 50, legends get 10 and the deviation title gets 25, each applied to its edit. For the curve legend and deviation title, I keep a local pointer before adding the widget so the limit can be set on it.

There are a few edge cases. A stored text longer than the new limit will show cut, because QLineEdit truncates its text when setMaxLength, which load calls after setText, sets a shorter length. The comment in load notes that such a text is stored again only once the user edits it, so the plain display alone does not rewrite the field. A field smaller than the caption's limit still wins because the smaller value is taken, and a negative limit is clamped to 0. The constructor already calls load, and calling it again from setTextLimit is harmless since the loading_ guard is already there.

Tests should check several things. After a limit is set, maxLength is the minimum of the field size and that limit. With a zero limit, the earlier behaviour stays, meaning the field size or 32767. After a field change, the limit still applies. On the form, the title edit, every variable legend and curve legend, and the deviation title report maxLength 50, 10, 10 and 25 respectively, unless their fields are smaller.